Labels can only number themselves per copy of a record through {NR}. There is no running number that counts every label of a print across records and copies, or across a document's pages. Such numbering is needed for serial labels, so that the next print can carry on where this one stopped.

Right now TBatchPlan::Item maps a flat index to a TBatchItem. For documents with page rows, it carries a copy number (Index / pages + 1) and a page (Index % pages + 1). For labels, it carries a record from FRecords and a copy (Index % copies + 1). Nothing in the item records the label's position in the whole plan, so the renderer cannot produce a running count. The index already is that position. The cheapest correct source is Index + 1, which I carry as a 1-based int64_t in a new Running field.

I fill it in both branches so pages and labels agree. I use int64_t because the plan can be long and a count across many records times copies could overflow int. The render callers then pass Copy and Running together, so {NR} stays the per-record copy. Tests should check that Running goes up by one through every label of the plan, across record boundaries, while Copy still restarts for each record.